The AVX2 gray-classification kernel does about three times the needed work. For each group of eight pixels it builds three threshold registers that are mostly filler, computes the chroma magnitude three times, compares three times, then stitches the results back together with shifts across register boundaries. This is the hot inner loop, so it should do one threshold load, one magnitude and one comparison per group of eight. The output must stay exactly the same, including at cb or cr of -32768 and at pixels whose components span two registers. The small helpers must not end up as calls.

Each group of eight pixels is 24 words in three registers a, b and c, and each 256-bit register holds two such groups. A pixel is y, cb, cr, so a holds pixels 0 0 0 1 1 1 2 2, b holds 2 3 3 3 4 4 4 5, and c holds 5 5 6 6 6 7 7 7. Today ThresholdsA, ThresholdsB and ThresholdsC put each pixel's biased threshold at its cb lane and fill every other lane with INT16_MIN, which never compares greater. BiasedMagnitude then runs once per register, taking max(|cb|, |cr|) with an alignr against the next register. Pixel 2's cr sits in b, which is why the a call takes b. That gives three cmpgt results, and Spread plus extra 14-byte shifts between registers smear each verdict across its pixel's three lanes.

The cost comes from the layout. Only eight of the 24 lanes carry a real judgement, but every step runs on all three registers. The cb lanes in a, b and c never collide: they are lanes 1, 4, 7 of a, lanes 2, 5 of b and lanes 0, 3, 6 of c. So one register can hold every pixel's cb, with pixel order 5 0 3 6 1 4 7 2 across lanes 0 to 7. I can build it by masking and OR-ing with the same three masks the code already uses to pick out the y lanes. Each pixel's cr is always one lane after its cb, and pixel 2's wraps from lane 7 into lane 0 of b. So the same masks shifted by one lane gather every cr one lane after its pixel. A one-word rotation, alignr of the register with itself by 2 bytes, then lines them up. That works per 128-bit half, which is what I want with two groups per register.

With that layout, one GroupThresholds builds the thresholds with eight inserts per half, the same insert count as before but into one register. The first insert uses cvtsi32, so no INT16_MIN filler is needed. That leaves one magnitude and one compare. To get back to three lanes per pixel I use one pshufb per output register with a constant word-index table. PickWords builds that table from lane numbers, so the mapping reads like the comment beside it. The y masks stay as they were: m0, m1 and m2 equal the old ya, yb and yc, so Apply receives the same arguments. The alternative the code suggests is to keep three registers and only trim Spread. That keeps three compares and the cross-register shifts, so I prefer the single-register layout.

The edge case that needs care is -32768. abs_epi16 leaves it as 0x8000, and the old code got the right answer because of the order: XOR with the bias first, then signed max. I now take the max before biasing, so I have to use max_epu16 on the raw absolute values, which reads 0x8000 as 32768. XOR with INT16_MIN afterwards puts it on the same scale as the thresholds, and the signed cmpgt then matches the old strict comparison. Using a signed max there would be a quiet bug.

The helpers have to inline, or the gains are lost. I add a QV_ALWAYS_INLINE macro to the shared header, mapping to __forceinline on MSVC and always_inline elsewhere, and put it on GroupThresholds. I should also check that the PickWords tables fold to constants in the compilers we ship. The SSE2 kernel is referred to for the magnitude trick, and it probably deserves the same treatment later. I leave it as it is here.

A test should compare this kernel bit for bit against the scalar path or the SSE2 kernel. It should cover all eight pixel positions in both halves of the register, especially pixel 2 across a and b and pixel 5 across b and c. It should include cb and cr of -32768 and 32767, thresholds equal to the magnitude, and every GrayAction and kWhite combination, and confirm that y lanes are never altered.